Backout counts on the PostgreSQL queue manager are unreliable. If a getter is already waiting when a unit of work is backed out, it can take the message with its old count. If a unit ends because its connection breaks or its process dies, the count never rises at all. That defeats poison-message handling. Separately, MQCONN to a server that accepts connections but never answers hangs indefinitely instead of failing. Counts should be right in every case, connections should fail within a sensible time, and existing databases at schema version 1 must keep working without manual steps.

Today a get takes its message in two steps, whether it runs in a transaction of its own or under a savepoint in the unit. It selects with FOR UPDATE SKIP LOCKED, checks expiry and length in C++, issues a separate DELETE, and then releases or commits. Back-out only rolls back the unit's connection, then raises backout_count on the other connection with an UPDATE and sends a notify. The ROLLBACK makes the row visible again before that UPDATE lands, so a waiting getter can slip in and read the old count. When the unit ends by a broken connection or a dead holder, the server rolls it back and nobody ever runs the UPDATE. That loss is exactly what the lost-connection case should count as a back-out.

I can't raise the count inside the unit, because the rollback would undo it. I also can't update the message row from the other connection while the unit holds it deleted, because that would block. So the count has to live outside the message row. As the get takes a message under syncpoint, I'll insert a row naming the message into a small new table on the auto connection. That row commits in its own transaction with synchronous_commit off, so it is visible at once and durable with the next flush. The count a get reports becomes backout_count plus the number of those rows, which means MESSAGE_COLUMNS computes it. MQCMIT deletes the unit's rows together with the messages, in the same commit round trip. A get outside syncpoint deletes them in the same statement that removes the message. Back-out then needs no counting statement of its own and cannot race, and a dead holder raises the count just like MQBACK. The cost is that a power loss within a moment of such a get may forget the raise, and I'll say so in the file's header comment.

To keep round trips down, the select and the delete become one CTE. It removes the first message unless the body is longer than $4, with $4 null when truncation is accepted, and expired messages are taken regardless of length. It returns whether the row was taken. openUnit takes the statement to run, and the unit's BEGIN or the previous get's pending RELEASE goes in front of it, tracked by getSavepoint_. A message that is too long is left in place by ROLLBACK TO SAVEPOINT and is not counted. Expired messages that are taken just loop. If the count row cannot be inserted, I roll back to the savepoint so the get fails cleanly. Back-out treats a broken connection as done. Its notify also runs with synchronous_commit off, since it only needs to wake waiting getters.

Connecting goes through PQconnectdbParams with connect_timeout first and the connection text expanded as dbname. That lets a timeout in the text, or in PGCONNECT_TIMEOUT, override PG_CONNECT_TIMEOUT, so a silent server fails MQCONN instead of hanging.

The schema moves to version 2. checkQueueManager upgrades a version-1 database under an advisory transaction lock and re-reads the version after taking it, so concurrent openers upgrade only once. It runs the statements after the first five and then re-checks. Any failure rolls back and reports.

Tests need to pin down several things. A version-1 database opens, keeps its messages, counts a back-out, and ends at version 2. A unit lost with its connection leaves BackoutCount 1. A taker spinning on another connection, racing a back-out over many rounds, always sees 1. A listening socket that never answers must fail within the timeout. The test for "other schema version is refused" now needs 3, not 2.